The main menu has a box for switching sounds, but nothing for switching reading aloud. A child who cannot read yet gets no way to turn on spoken captions and exercises from the menu. I want a "Leggi ad alta voce" check box on the main menu, under the sounds box. It should turn reading aloud on or off, stop any speech when turned off, and keep its state from window to window. When the computer has no speech program, or no voice for the chosen language, the box should be greyed out, with a tooltip that says why.

Today FormMenu builds its controls in the constructor, and its only check box is the sounds box that MenuForm owns. Reading aloud is held in state().letturaAttivata, and the speaker sits in state().platform.speaker, but there is no control on the menu that sets either. I add a second box, Check2, just under the sounds box, using the same font, pointer cursor and filled background. Its toggled slot writes letturaAttivata and, when switched off, calls speaker->stop(), so a sentence already in progress doesn't keep going. The window colour is chosen in MenuForm::afterLoad and applied only to Check1, so I move the palette and style-sheet code into a helper, paintLikeWindow, and call it for Check2 from a new FormMenu::afterLoad. That afterLoad also restores the checked state from letturaAttivata.

The enabled state has to follow the speaker, because readiness can change after the window is open: Starting can become Ready or NoEngine, and a voice can be lost. So I connect Speaker::readinessChanged to followSpeaker. That function enables the box according to canReadAloud() and picks the tooltip string: 0298 when usable, 0292 when there is no engine, 0293 otherwise. A language change can change which voice is available, and the tooltip text must be localised again, so chooseLanguage also calls followSpeaker after the forms are localised.

Tests should cover six pairs of readiness at opening and readiness later. They should check whether the box is enabled and what the tooltip text is, and that the box starts unchecked. A click should set letturaAttivata only when the box is enabled. Going to a submenu and back should show the box still checked and still enabled or disabled as before.